The level's "factory" module has become a grab-bag: monsters, the sky, diamond pickups and the loading of the party-power badge digits all sit in one place, and other code reaches into it for unrelated jobs. The hero code depends on it just to load and show the badge digits. I want each concern owned by the code it belongs to, with the hero code owning its own badge digits, so each part can be read and changed alone. Gameplay, meshes and error messages must stay as they are.

The hero file includes the factory header only to call Factory::ShowNumber when it creates the badge in CreateHero and each frame in UpdatePowerBadge. The digits are hero-side data: they belong to gPowerBadge and show gPartyPower. The factory is being split, with monsters going to their own module, pickups to theirs, and the sky to Terrain. So the party-digit load moves here as LoadPartyDigits, next to LoadHero. It loops d from 0 to 9, builds "Meshes/party-%dmesh.txt" with snprintf and loads type TYPE_PARTY_DIGIT_0 + d. The buffer is 48 characters so the compiler sees no possible truncation when formatting an int.

ShowNumber sets two digit instances from a number. Monsters also show numbers with it, so I keep one copy under the Monsters namespace and call Monsters::ShowNumber rather than duplicating it here. The include therefore changes from Factory.h to Monsters.h. The mesh loader record is renamed to MESH_LOADER_PARTY_DIGITS, and its name string should read LoadPartyDigits so any load-failure message names the right function. I still need to check that the shared ShowNumber behaves as before for the badge.

Other work follows. Whatever called the factory's party-digit loader during level load must now call LoadPartyDigits, which needs a declaration in the hero header. Terrain callers switch to Monsters::Lay, and the sky loader becomes Terrain::LoadSky. A test should check that after level load all ten TYPE_PARTY_DIGIT types have meshes, and that the badge shows the current party power when the hero is created and after the power changes. A missing mesh file should still report through the loader record.